The command line handles two kinds of input more loosely than the window does. Name options (prefix, suffix, subfolder) drop only plain spaces, so a tab, newline or other control character stays in the name, while the window's fields drop them. Level values just outside the -144 to 0 range are accepted when they round onto the slider, so "-144.04" and "0.04" both pass. Both should behave like the window: strip blanks and control characters, and reject any level outside the range.

Today TrimLeft and TrimRight look only for the ' ' character. A value such as "\t p " keeps its tab, and later it ends up in a file or folder name. The window's fields remove every character up to code 32 when you leave them, so I give both helpers a single predicate that treats any unsigned char value of 32 or less as blank, and I use find_if_not from the front and from the back. The cast to unsigned char matters: bytes at or above 0x80 in UTF-8 names must not count as blanks. Which side gets trimmed still depends on the callers. The test pins down that the prefix loses only its leading blanks, the suffix only its trailing ones, and the subfolder both, with tabs and newlines mixed in.

LevelToPosition now parses the value, checks only that it parses fully and is finite, rounds it to tenths with nearbyint, and only then checks the step range. So values within half a step outside the range get through. I check the parsed value itself, with the condition !(level >= -144.0 && level <= 0.0). Written that way, the check also rejects NaN and infinities, so the isfinite call and the later step check can go. Values inside the range still snap: "-143.96" becomes position 0. The tests should cover that case, exact "-144", and the rejection of "-144.04" and "0.04".